When a video frame is grabbed with the external tool at a position at or past the last frame, nothing comes back, and the previous picture stays on screen. With the in-process tool the same request shows the last frame. Both paths should behave the same, so seeking to the end shows the final frame in either mode.

Today grab waits for the runner to go idle and takes the shared grab lock. It then clears m_frameBuffer, opens the pipe and calls m_runner->startGrab(positionUs). After that it reads what the tool writes. When the external tool writes nothing for an end-of-stream position, the buffer just stays empty. I could try to clamp the position to the last frame before starting, but I do not know the frame count here, and the in-process tool already handles this case. So the simplest fix is to fall back to it only when needed.

I move the pipe/run/read body into runGrab(positionUs, inProcess) and call it once normally. If m_useExternalTool is set, we are not stopping, m_frameDropped is false and the buffer is empty (checked under m_bufferLock), I call it again with inProcess true. I leave out the dropped case on purpose: data did arrive there, it was just too large. The runner has to accept the flag. startGrab stores it in an atomic m_inProcessOnce alongside m_requestedUs, and runTool picks the in-process tool for that request. Because the flag is stored again with every startGrab, the next normal request probably goes back to the external tool. The second run stays under the same grab lock. A test should pin down that a past-the-end position under external mode yields the last frame, and that the next grab still uses the external tool.